The test environment hands the app no shell, so any window that opens an external program or a document cannot be exercised in tests. Either it crashes on the missing shell or it quietly does nothing. The new flight list and command console windows probably need to launch things. Tests need a shell that starts nothing real but remembers what it was asked to open, so they can check it.

Right now TestEnv::services() passes nullptr for the shell slot of AppServices. Its comment says outright that the services come with "no shell". Up to now that was fine, but the windows being wired in now, like TForm7 built from the services, may call Shell::open. With a null shell, code would need to guard every call, or tests would never reach the path. I'd rather give the test env a real Shell and keep production code free of test-only null checks. That shell is a small final struct overriding open(program, parameters). It returns true and appends "program parameters" to a QStringList, so a test can compare one string per call. The joining space is always added, even when parameters are empty, and tests should expect that.

TestEnv owns the shell as a member next to prompts and clock, so the pointer stays valid as long as the env does. I also update the services() comment. Tests should check that an action which launches something leaves exactly the expected entry in shell.opened. Tests that launch nothing should leave the list empty.